Everything the program knows about a particular listing site is scattered. Each place that needs a site's behaviour, such as reading a post date, deciding whether a listing page has finished loading, or finding the next-page link, switches on a bare integer site number. Adding or fixing a site means editing several unrelated switches and tables and hoping they stay in step. I want each site's behaviour kept together in one place, used the same way by lead intake and by page navigation. Tests should pick a site by its name rather than by a magic index, and every current behaviour must stay the same.

Today `LeadIntake::IntakeLead` takes an `int siteIndex`. A file-local `ParseSiteDate` switches on it to choose among the ISO, English, Italian and slash date parsers. The intake code also tests `siteIndex != SiteCraigslist` to decide that a Craigslist ad whose date text trims to empty stays undated. In the harvest controller, `IsListingPageComplete` indexes a `kCompleteness` marker table by the same number. `FindNextPageLink` has its own switch that picks, per site, the base trimming, the link prefix and the "next" marker. Those three places encode one list of sites in three shapes, and nothing ties them together.

The fix I'm going for is a site adapter object that owns all of that per-site knowledge, kept in a registry. Intake then asks the site directly: `HasPostDate` replaces the Craigslist special case, and `ReadPostDate` replaces the switch. `IntakeLead` takes a `const ISiteDates&` rather than the whole adapter or an index. Intake only cares about dates, so a narrow interface keeps it easy to feed in tests. I could keep the int parameter and look the site up in the registry inside `IntakeLead`, but that would leave intake coupled to global lookup. It would also keep the index as the thing callers pass around. For the controller functions I keep the int signatures for now and delegate through `SiteRegistry::At`. Those are called from places that still think in combo-box indices, and reworking them is a separate step.

The edge cases have to survive the move. The Craigslist date predicate must still treat whitespace-only text like "   " as no date, and leave `DatePosted` untouched. The other sites' parsers must still turn an empty text into today, so an interval set in the future still ends the run. An unreadable Craigslist line such as "2010-12-07" with no comma must still throw `ConversionError` out of `IntakeLead`, before any row is added or the URL is marked seen. An out-of-range index in the controller used to return false or a default `NextPageChoice`. Now it relies on `At` returning null, and I need to confirm that `At` really does so for negative and too-large indices.

In this test file the int constants go away. I'll use a shared test helper, `SiteByKey`, from a testing header that returns the registered adapter for a key. A small local `Craigslist()` wrapper keeps the many Craigslist calls short. The `SiteDates` table in `IntervalBoundsPerSite` now holds a key string, and `SCOPED_TRACE` then prints "kijiji" rather than a number, which makes failures easier to read. The adapter is looked up once per loop iteration.

Other files must follow. The UI-level test's `SiteCase` table should switch to keys. Its sample-page lookups should use `FindSampleSite` by key rather than indexing `kSampleSites`, and `SiteIndexOf` maps a key back to the combo index where the UI still needs one. `PostDates.h` is no longer needed in intake once the parsers live behind the adapters. Every other caller of `IntakeLead` probably also needs to pass an adapter, and I'll have to find them.

The existing tests already pin down what matters, and I want them unchanged in substance. Each site's interval bounds must hold: the start and end days are added, the day after the end is skipped without ending the run, and the day before the start ends it. The Craigslist undated ad must be kept while an empty Backpage date ends the run. The bakeca date must be rewritten to the short form, the interval must be reread for every ad, and the conversion error must propagate. If these pass through the adapters, the refactor preserved behaviour.